When another tool writes a whole book straight into 文本, so many rows land at once that the reader makes the title order anew instead of folding them in. That path does not produce a correct order today. It must, because big imports are common.

In fold, the count of 标题待排 runs through a SqliteStatement that is still in scope, and has been stepped but not reset, when the code calls rebuild. rebuild then drops or rewrites the order, creates kOrderIndexSql and clears 标题次序状态. It does this while its own rows statement may still be open, because flush runs but rows is never reset. SQLite probably refuses those schema changes and deletes while a read statement on the same connection is still open. The trouble hits only the path above kFoldLimit, so tests that add a few rows never see it. That would explain why only large imports fail.

The fix I want is to finish every read before the writes start. I will move the count into a small helper whose statement is gone by the time rebuild runs. I will also reset rows after the last flush, before the index and state statements. I could instead finalize the count statement by hand inside fold, but then the same mistake could come back the next time someone edits fold. The test seeds one ordered row so an order already exists. It then inserts 60000 rows through another tool, which probably goes past kFoldLimit; I still need to confirm that. The inserted titles come in a scrambled sequence, so a reader that skips the sort cannot pass by luck. The test asserts that the reader's order equals the order from a plain query, all 60001 rows of it.